The sound player test file does not follow the project's formatting rules. The include order differs from the house style, and one helper line in the fixture runs too long. Bring the file in line with the formatter so style checks pass and diffs stay clean.

Right now the test opens by including its own header, platform/qt_sound_player.h, ahead of gtest, QTest and the standard headers. There is a blank line between QTest and the standard headers. The fixture's UrlOf helper sits on a single line that is much longer than the rest of the file. The formatter, as configured, probably wants the system and third-party headers first as one block with no break between QTest and cstdint. After that block it wants a blank line and then the project header. It also wants long bodies broken across lines. So I move the project include to the end, drop the inner blank line, and split UrlOf across three lines.

I'm not choosing a different grouping by hand, because the point is to match whatever the formatter produces. Any other order would just be flagged again. Nothing changes in behaviour. UrlOf still builds a QUrl from At(relative), and SetUp and TearDown stay as they are. The header doesn't depend on include order here, so it should still compile. No new test is needed, and the existing tests should pass unchanged.